The microphone-permission commands and recording look for the capture helper in different places. In a development run they can end up talking to different helpers, so the reported or requested permission may not match the helper that actually records. Both should always find the same helper.

There are two lookups for `audiotap` today. The recorder's `audiotap_path` uses the helper beside the executable in an installed application. In a development run it tries, in order: the executable's own folder, but only when that folder is `QUELLON_BUILD_BIN_DIR`; then `$QUELLON_BIN_DIR`; then `processing::scripts_dir()`. The permission code's `helper_path` takes the executable's folder unconditionally, then `$QUELLON_BIN_DIR`, and never checks the scripts folder. So a dev program with a stray helper beside it asks the wrong one, and a scripts-only setup reports "unknown" while recording would still work. Rather than patching `helper_path` to match, I'll keep one rule. I'll move `audiotap_path`'s declaration into helper_processes.hpp, probably with its definition in that module's source. I'll delete `helper_path` and its `file_exists`, and have `prompt_blocked`, `mic_permission_status` and `request_mic_permission` call `recording::audiotap_path()`. The recorder header then includes the helper header.

Tests should cover three cases. A dev run whose only helper is under `QUELLON_DEV_ROOT/scripts` must resolve there and report its status. A dev executable outside the build folder must keep the build's helper even after one appears beside it. An empty `QUELLON_BIN_DIR` must still give nothing, and then "unknown".